The scheduled-task tests also assert on the weekday bitmask: the `weekWithDay`/`weekHasDay` helpers and the `Week` value of a task read back after an add. That ties the suite to an encoding detail it is not meant to own. The tests should keep covering the play-list and execute-time text round trips and the pushed task contents, without any assertions about the week mask.

`textsRoundTrip` first checks `joinPlayList`/`splitPlayList`. Then it builds a week value with nested `weekWithDay` calls and expects 0x41. It probes `weekHasDay` for days 7 and 2, clears day 1 to get 0x40, and checks that day 8 is ignored and that a mask of -1 with day 0 is rejected. `addAndModifyComeBackAsPushes` also compares `back.Week` to 0x11. These assertions pin the exact bit layout and the bounds handling of the week helpers. They are probably the reason the suite would break when that representation changes or the helpers go away.

I'm removing only those week assertions and leaving the rest of both tests as they are. The play-list split and join checks, `SourceContent`, `terminalIds` and the `joinExecuteTimes` comparison still cover what this suite is about. I won't rewrite the week checks against some other form, because that would just re-pin the detail I'm dropping. Any remaining uses of `weekWithDay`, `weekHasDay` or `Week` elsewhere in the project still need a look before the helpers themselves change. Other test files are being trimmed in the same pass, so this fits that cleanup.